The key-handling test for the main frame cannot tell whether the arrow keys really travel on to the library's default handling, because the test frame records only message numbers at or above WM_USER. The test frame should also record key-downs, so the test can check that arrows walk on and other keys stop.

Today TestFrame::HandleCustomMessage appends a message to `defaulted` only when uMsg >= WM_USER. In KeysStopAtTheMainWindow that means the count never moves for any WM_KEYDOWN, whether the frame stops the key or passes it on. The old test even admitted this in a comment. I want the test to check, key by key, that letters, Enter, Escape and Delete stop at the main window while VK_UP and VK_DOWN reach the pages and the library, because the suggestion popup depends on those arrows.

I will record WM_KEYDOWN on top of the own numbers, not every message below WM_USER. Window creation, painting and activation messages come and go with the window itself and would make the counts noisy. The test can then expect a difference of exactly one per arrow key and zero for the others. Together with the per-page Offered() counter, this shows that the frame answers 0 and either walks the key on to all eight pages or stops it for all of them.